Nothing tests how cutout files are read and written. The layout that has to hold is a small header giving the number of bands, rows and columns, then signed 16-bit values stored band by row by column. A damaged or hostile file should be refused with an error that names the file and says what is wrong. That includes a missing file, a short header, bad dimensions and too few bytes. A header that claims an enormous cube in a tiny file must be refused before any memory is reserved for it. Writing a cube back out must reproduce the same bytes. While I'm in these tests, they should also use the shared cell-setting helper and be tidied up.

Today this test file covers the band table, rounding, cube lookup, spectrum sampling, number formatting and program paths. The cutout reader and writer have no tests at all. The file also sets cube cells through SetCell, a helper with zero-based band, row and column. That helper is going away in the shared sample data. I'll switch those calls to SetBands, which takes a zero-based column and row and a one-based band range, to match CubeValue's one-based bands. Every call has to be translated carefully. For example, SetCell(cube, 1, 2, 3, -7) becomes SetBands(cube, 3, 2, 2, 2, -7), and that is the cell that CubeValue(cube, 4, 3, 2) reads.

The main need is a pinned-down file format. I'll build the file as raw little-endian 16-bit words in a temporary directory. The header is 2, 2, 3, followed by twelve values and two extra trailing words. The test checks three things: that the dimensions come out as bands, rows, columns; that the values keep file order; and that 0xFFFF and 0x8000 read as -1 and -32768. Checking At(0, 1, 0) = 40 and At(1, 0, 1) = -32768 fixes the band-by-row-by-column order. I'll then write the cube back and compare it with the first 30 bytes of the source, which is 6 header bytes plus 24 value bytes. That confirms the reader tolerates trailing bytes, and that the writer does not invent them.

For refusals I'll use a single table of bad files, each paired with a fragment the message must contain. The fragment must appear after the file name, so the test looks for it starting from where the name is found. The cases are:
- a missing file, where only the name matters;
- two words, where the message mentions 6 as the header size;
- zero bands;
- 66 bands, one past the 65-band table;
- zero rows;
- rows of 0x8000, which must be reported as -32768, so the header is read signed;
- zero columns;
- eight words where 18 bytes are needed, phrased as "16 bajtů, očekáváno 18".

The last case matters most. A header of 65 bands by 32767 by 32767 needs 139577917576 bytes. That figure only comes out right if the expected size is computed in 64 bits. The reader has to compare that size against the real file length before it sizes the value vector. Otherwise the test would allocate huge amounts of memory or crash instead of catching a FileError. Any file that is accepted gets an explicit failure message, so a reader that is too lenient shows up clearly.

I considered adding a separate test per case. A table with one loop keeps the message format in one place and makes new cases cheap to add. For the same reason I'm folding the scattered rounding and formatting checks into tables, and comparing related values as pairs or tuples. The band-table checks move in with the spectrum test, since that test already depends on the table. Program paths join formatting, and one redundant path case can go. The neighbouring test files get the same consolidation.

Outside this file, the reader probably needs work. It has to bound the band count, reject dimensions that are zero or negative, and compute the size in 64 bits before allocating. Every error must include the path. The temporary-directory and word-writing helpers need to exist, and removing SetCell requires every caller to move to SetBands.